The longitudinal and transverse dip plot can only be drawn into its own window. Every position is fixed in window twips, and drawing always clears the surface, resets the font and prints the well header. That makes it impossible to put the plot on a printed page, where the page decides where the plot sits, how large it is and what font it uses, and where the page prints its own heading and horizon marks. The plot should be drawable at any position and scale, both in the window and on paper. Horizon marks should follow wherever the plot is put, in both the dip display and this plot. The window must look exactly as it does today.

Today `LtFrame` takes its positions from static constants: `kTransverseX`, `kLongitudinalX`, `kHalfTrack` (720), `kStickOffset` (960), `kMarginX`, `kAxisTopY` and `kStickColumnRight`. `centre` and `stickX` are static, and `drawTrack` and `areaAt` read the constants directly. `drawLtPlot` calls `beginPlot`, which clears the surface, and it always prints the well header. The horizon marks use a private `horizonLayout` that hard-codes four numbers for the depth display and derives the LT ones from `kLongitudinalX`. Every mark starts at `kMarginX`, and the y of a mark is worked out by hand from `layout.axisTop`. None of this can be moved.

The root cause is that geometry lives in type-level constants and not in the frame. My plan is to make the placement an input. A small layout value would carry the first tick, both track centres, a scale unit, the font size and whether we are on paper. `ltFrame` would copy it into instance fields on the frame. The track half-width and stick offset become 90 and 120 units; with the default unit of 8 that gives back 720 and 960. The stick length stays a constant 180 twips, as the header comment says. `centre` and `stickX` become const members, and `areaAt` uses the fields. `ltFrame` also moves the depth axis so its first tick lands at the layout's `axisTop`, shifting `topY` and `bottomY` by the same amount. Scaling each hard-coded number at its use site would be the tempting shortcut, but it would scatter the scale factor everywhere and leave `areaAt` out of step with what is drawn.

`drawLtPlot` would clear and print the header only when not on paper. After clearing, it would reset plot state with the layout's font size. I still need to confirm that the default 8.25 matches what `beginPlot` sets, so the window does not change.

For the horizon marks I want to replace the private `horizonLayout` with a placement built from a frame. For the LT plot, the line ends at the longitudinal stick column plus the stick length: 3660 + 960 + 180 = 4800, the same as the old `kLongitudinalX + 1140`. The name sits 20 plus a "000" gap past that, which also matches the old value. For the depth display, the placement would come from `DadLayout`, ending 1760 twips right of the azimuth track's left edge, with the connector 100 and the name 120 further on. The line now starts at the dip track's left edge and not at a shared margin. I need to check that `DadLayout{}`'s defaults reproduce 4250/4350/4370 and the old 795 start, and that `margin()` returns 795 by default. The y should come from `axis.y(depth)`. That only matches the old formula if `y` is based on `axisTop` and `depthScale`, which I must verify. The `HorizonSurface` overload can stay as a thin wrapper over a new placement-taking one, so a page can call the latter directly.

Callers also need updating. `ltWindowWidth` reads the default layout's `longitudinalX`. `kBelowDepthDisplay` derives from the default `axisTop`. `kStickColumnRight` turns into a method, which must still give 4890 by default. The header of the frame, DVA and tangent plots are getting the same treatment, so their layouts should look alike.

Tests should pin down that a default layout reproduces the window exactly: track centres, 720 half-track, 960 stick offset, `areaAt` boundaries, and the horizon line end, connector and name x for both surfaces. They should also check that a different unit scales the tracks but not the 180-twip sticks. A shifted `axisTop` should move ticks and horizon marks together. With `onPaper` set, nothing should be cleared and no header drawn.